The clone transfer engine still decides which user-facing message goes with each failure. Every result carries a message identifier taken from a link-layer message table. Callers (the GUI view and the CLI) already switch on the outcome and show their own text, so this mapping is duplicated and ties the engine to presentation. The engine should report only what happened, and callers should choose the wording.

Right now CloneTransfer::run fills result.messageId from a small helper, messageIdOf. It maps PortError to LinkMessages::CouldNotOpenPort, CommunicationError to LinkMessages::CommunicationError, Interrupted to LinkMessages::ProgramInterrupt, and everything else to 0. That helper is the only reason this file includes the LinkMessages header. The callers are moving to stringTableText with MessageId values, or to radioTypeMismatchText, chosen from result.outcome. The CLI's reportTransferEnd is being switched to pick its text per outcome instead of reading messageId, so nothing should need the field any more. I'll delete the helper and the include and stop setting messageId, both in the early port-open failure path and after the block loop. Outcome, portError and received are set as before.

I'm not going to keep messageId as a dead field. That only invites callers to depend on it again. The Result declaration in the header probably needs to drop the member too, and I still need to check for any remaining readers. In the tests, every QCOMPARE on messageId goes, and the LinkMessages include with it. What the tests should keep pinning down is the outcome, received, portError, and the line log. For example, a port that cannot be opened still yields PortError with a non-empty portError and no polls.